Two things about the filter host's request handling need fixing. First, the code that parses one request line is private to the host, and a QUIT line ends the process from inside it. That makes the parsing impossible to test directly. Line handling should be callable on its own and should report whether the command loop is to continue, instead of exiting.

Second, on a clean exit the process runs its destructors while the engine reader thread may still be unwinding. A normal shutdown should first let that thread fully finish.

Today `handleLine` sits in the anonymous namespace and returns nothing. It prints a FAILURE for a missing command or a missing FILE name and enqueues files. On QUIT it sets `quitRequest`, prints "* quit accepted" and calls `shutDown()`, which never returns. A test that feeds it QUIT therefore takes the whole test process down. I'll move it out of the anonymous namespace as a public function that returns a bool: true to keep reading, false after QUIT. The loop in `RunFilterHost` then calls `shutDown()` itself when it gets false. `quitRequest` and the accepted message stay inside the handler, so what a client sees does not change. I prefer this to adding a test hook around `shutDown`, because exiting is not the parser's business.

The reader thread is started with `std::thread(...).detach()`. When `WaitReaderEnded(0)` succeeds, `exit(0)` runs static destructors. The reader has set `readerDone` by then, but its function may not have returned yet. I'll keep the thread in a namespace-scope `std::thread` and join it just before `exit(0)`. Only on that path is joining sound: if the reader has not ended, we still leave through `xExit(0)` without a join, because joining would block on a reader busy with a reply. Joining is only done from the main thread, and I'll note that beside the variable. In `ReaderEnded` the notify now happens while `linkMutex` is still held. I should check that waiters on `linkChanged` still behave as expected with that. `shutDown` probably also has callers for closed input, and they get the join too.

Tests should call the handler with a line lacking a blank (expect a FAILURE line and true), "FILE" with nothing after it, an unknown command (OK line, true), and QUIT. QUIT must return false, print the accepted message and set `quitRequest`, all without exiting.